After a burst of captured frames has been processed and freed, the application's resident memory stays near its peak instead of dropping back. This makes the frame budget meaningless as a bound on real memory use. Freed frame memory should go back to the operating system promptly so that resident memory follows what is actually in flight.

Right now the MainWindow constructor sets up the FrameBudget from the environment and the BatchLedger, then starts the WorkThread. Nothing touches the allocator. Frames are megabytes each and short-lived, and they are allocated in one thread and freed in another. That is the pattern where glibc's dynamic mmap threshold hurts. Once the first large mmap'd blocks are freed, glibc raises the threshold, so later frames come from the arena heaps. Freed frames then stay cached there, and the arena a frame was allocated in is probably not the one the freeing thread touches. Resident memory sits at its peak while the budget's inFlight() says it has dropped. Calling malloc_trim periodically is one possible remedy, but it is reactive and needs a call site.

Fixing M_MMAP_THRESHOLD at 1 MiB through mallopt stops the dynamic adjustment. Every frame of that size or more is then served by mmap and handed back on free. The setting is process-wide and should happen once, before the first frame, so I guard it with a static initializer and call it first in the constructor. A unit test can't easily measure RSS, so this probably stays outside the budget tests. Those tests cover canvas sizing and the largest-pending-canvas accounting instead.